When the shaft-ejection form computes pressures, the step that refuses a shaft lying outside the tunnel runs twice: once in the section-flow step and again in the pressure step. The refusal should belong to the section-flow step alone. The pressure step should always work out the pressures and the exhaust fan from the section flows, so each condition is judged in one place.

Today `pressures()` starts with its own `shaftInsideTunnel()` test and returns false when the shaft is outside, even though `sectionFlows()` already refuses that case and both callers run `sectionFlows()` first. In `cmdCalculatePtot3_Click` the pressure step is only reached after the flow step succeeds, so the second check there can never fail. In `cmdBalanceLength_Click`, `computed = sectionFlows() && pressures()` hides this by short-circuiting. I am making `pressures()` return void and dropping its guard, rather than keeping a bool that is always true. The header comment that promises "false for a shaft outside the tunnel" has to change to match.

The results step in `cmdCalculatePtot3_Click` still expects a lambda that returns a result, so I wrap the call and return true. In the balance callback I split the statement so `computed` comes only from `sectionFlows()` and `pressures()` runs after it. `computed` still records a refused position. A test should check that a shaft outside the tunnel is refused once, by the flow step, and that a valid position still gives the same `p_tot3` and fan tip as before.